The setup manager can only unpack a package beside the archive, in the game folder. A package kept in a cache has to unpack into a folder of its own. Its items and its delete list must stay confined to one subfolder there. The game metadata check should not run against that folder.

Today startSetup extracts the archive into m_dir, the folder the archive sits in. It removes the archive at once, then runs processDeleteList against m_dir and calls checkGameMetadata when that succeeds. A cached package needs a different destination. Its items must land in one named folder below that destination, and its deletefiles.txt must be read and applied inside that same folder. I am adding a setter for the output folder and the item folder, and I am keeping m_target as the folder the current run writes to. processDeleteList and checkGameMetadata will use m_target instead of m_dir. When no output folder is set, m_target stays m_dir, so the existing behaviour holds.

Confining items is the extract callback's job, so it gets the cleaned item folder. The output folder may not exist yet, so I create it first. The archive should be removed only after the delete list succeeds, so that a failed clean-up can retry from the package on hand. In cache mode the metadata check is skipped. Tests should cover two things. First, an item outside the item folder is refused. Second, the archive survives a failed delete list.